Tests simulate a fresh module load by assigning an empty PluginSession, but the report store now belongs to the writer, so that no longer resets everything. Stale stores and unwritten pending writes leak between tests. Each test and simulated host restart should begin from a genuinely fresh module state.

In the replay helper, and in many test fixtures, a fresh module is modelled by assigning `tarveld::Session() = PluginSession{}` before and after running a script. The report store no longer sits on the session, though. Tests now reach it through `Writer().StoreForTesting()`. So clearing the session leaves the writer's store alive, and anything still pending in the writer is neither written nor thrown away. The next run could then find an old store and mistake it for a report it has already begun, or pending writes could reach disk late.

I want one shared reset in the testing namespace that every fixture and the replay path can call. It must finish the writer first, so that pending work gets written, then discard the store, and only then zero the session. The order matters: discarding first would drop writes. Because it is a single helper, every restart point behaves the same. The `Session().Report` checks also have to move to the writer's store. Tests should pin down that a restart leaves no store and that the earlier run's report bytes are all on disk.